Some source lines are wrapped at a width the project's formatter no longer uses, and others are not wrapped where they should be. Running the formatter on these files leaves unrelated churn in diffs. The code should match the formatter's current output, with no change in behavior.

In this file, the case-insensitive compare in SameIgnoringCase splits its tolower comparison over two lines. The signature of commonPrefixLen breaks after its first parameter. A longer column limit now applies, so the formatter joins the comparison onto one line. It puts both vector parameters on the first line and moves only caseInsensitive to the continuation line. I am reflowing by hand here instead of restructuring or renaming, because the aim is for the formatter to have nothing to change. Nothing else, such as tokens, logic or the order of parameters, changes.

The declaration of commonPrefixLen in the header has to wrap the same way, or the next formatter run will touch it again. The other files the formatter reflows get the same whitespace-only treatment. No new test is needed. The existing path tests should still pass unchanged, and running the formatter in check mode should report no differences.